The Map Index tests count map reads by replacing the loader's record reader with a counting wrapper in the shared test session. As a result, every test opening runs through a reader that the program itself never uses. The tests should instead read folders just as the program does. They should still be able to check how many maps a reading actually read, as opposed to taking from the cache. That count needs to come from the loader's own result of the last reading, so the cache assertions test real behaviour.

At present the shared test Session installs a lambda through setRecordReader on the window's loader. The lambda increments a std::atomic<int> reads and then calls catalogue::ReadIndexRecord. Session::read zeroes that counter before each opening, and the tests compare reads.load() with 12, 0, 2 or 1. This works, but it means no test ever exercises the default reader. The counter also lives outside the loader, so the loader's own notion of what it read is never checked. The LoadResult already carries a mapsRead field. CollectionLoader::onEnded moves the ended value into result_ but does not expose that count.

I will have the loader remember the count: a mapsRead_ member is set from result_.mapsRead in onEnded just before emitting finished, and a const mapsRead() accessor returns it. Copying it into its own member rather than reading result_ directly keeps the accessor independent of whatever later happens to result_; I still need to check whether result_ is moved out elsewhere after finished. Session can then drop the reader wrapper, the atomic and the <atomic> include, and offer reads() that casts the size_t to int so the existing QCOMPARE literals still match. Resetting to zero before each read is no longer needed, because the value is replaced when the reading ends. It does depend on onEnded running for every reading, which probably holds because Session waits for readingFinished.

Every call site in this file and in the changes and subfolders tests moves from reads.load() to reads(), and the header comment is reworded. The assertions stay as they are: 12 on a first opening, 0 from cache, 2 after add/touch/delete on reload, 1 for an uncached unreadable map. Whether mapsRead counts an unreadable map's failed attempt needs a look, since unreadableMapKeepsItsRow expects 1.